User-supplied file names are printed straight into the terminal by the settings transfer messages. The same happens across the tool for firmware paths, backup paths, port names and the program name. A name that holds control characters or escape sequences can garble or hijack the terminal output. Every such name should be shown in a form that prints harmlessly.

Today `settingsWrite` and `settingsSave` pass the raw `file` argument to `printf` with `%s` in three places: the open failure, the short-file abort, and the failed-create message. Whatever bytes the user put in the path go to the terminal unchanged. That includes newlines, carriage returns and ESC sequences. This file takes the name straight from the caller, and the firmware update, backup, offline and port-scan paths print names the same way. The fix is one shared helper that returns a `std::string` and is used at each print site. I'm not sanitising the name when it is read, because `fopen` and `safeSave` must still get the real bytes. Only what is displayed changes.

Here I include the header and wrap `file` in the three messages. The format strings stay as they are and `reason` still goes through `printSaveFailureReason`. The string returned by `printable` is a temporary that lives until the end of the full expression, so passing its `.c_str()` to `printf` is fine. Tests should pin down that ordinary ASCII names print unchanged and that control bytes in a name never reach the output raw.